The test sources can no longer share a build unit because several files define file-local helpers with the same short, generic names. This file has a `Text` and a `Texts` helper for reading back a symbol's fields. The sheet tests have a `Texts` alias, the text-find tests have a `Lines` helper, and the symbol-editor tests have a `Box` alias. When these files are combined, the names collide or are ambiguous, and the build fails. Each test file's helpers need names that cannot clash with another file's, and the tests must keep checking exactly what they check today.

In this file, `Text(const CSymbolField&)` formats one field as its name, show type and default value, joined by `|`. `Texts(const CLibraryStoreName&)` collects that string for every entry in `m_attributes`. The update-box tests compare the `Texts` result with literal vectors of strings, for example `"$$SPICE_PROLOG_PRIORITY|2|5"`. One test indexes into the result, at `[2]`, to check `"Value|0|2k2"`. The helpers work correctly. Only their names cause trouble.

A name that is local to one file is only private while that file is its own translation unit. The other test files use the same kind of short names. The sheet tests declare `using Texts = std::vector<std::string>` inside an anonymous namespace, and the text-find tests have a `Lines` function. This is probably because the test sources are now built together, perhaps in a unity-style build. In that case anonymous-namespace helpers from different files meet in one scope. A function `Texts` and a type alias `Texts` cannot both exist there. Two unrelated one-word helpers are also a trap even when their signatures differ, because a wrong overload could be chosen without any error. The fix is to make each file's names say what they belong to.

I could wrap each file's helpers in its own named namespace. I could also keep one file's `Texts` and rename only the others. I prefer renaming the helpers after what they describe, because it is the smallest change that stays readable. Here the names become `FieldText` and `FieldTexts`, since they render symbol fields. The sibling files get `SheetTexts`, `FindingLines` and `UpdateBox` the same way. Renaming only one side of each clash would leave the other generic name free to collide with the next test file someone adds. A named namespace would also mean qualifying every call site or adding using-declarations, which gains nothing over a clear name.

Nothing about the behaviour changes. The formatting expression, the iteration over `m_attributes` and the `utf8_string()` conversion stay exactly as they are. Every expected vector keeps the same strings in the same order. That order matters because the tests assert the position of the package row, the priority rows and the SPICE rows. I need to update every call site. That includes the one in the keyboard-focus test that indexes into the result, and the two calls in the test where switching names keeps each name's own values. A missed call would still refer to a name that no longer exists, so the compiler catches it.

Besides this file, the sheet tests need their alias renamed at every brace-initialised expectation. The text-find tests need their `Lines` helper and its four uses renamed. The symbol-editor tests use `Box` both as the dialog type in `WithDialog<Box>` and as the scope for constants like `kNameRow`, `kValueColumn`, `kSpiceId` and `kAddRowId`, so every one of those needs the new alias. There may be more helpers in other test files with generic names such as `Name`, which this file also defines. I still need to check those for clashes before relying on the combined build.

No new test is needed, because the existing assertions are the specification and they must pass unchanged. The real proof is that the test sources build together without redefinition or ambiguity errors. After that, every update-box, sheet, text-find and symbol-editor test should report the same results as before.